Picture decoders can take far more memory than the decoded picture itself. libjpeg, for example, may grow to a gigabyte while it keeps a progressive JPEG's coefficients. We want one shared, documented limit on a decode's working memory, so that every decoder is held to the same bound and a hostile file cannot exhaust the machine.

The memory budget header today holds kPictureBudgetBytes (256 MiB, the size of an 8192 x 8192 ARGB32 picture) and kMaxPictureFileBytes. It has no figure for the memory a decoder uses on top of the output. The JPEG side sets its own kMaxLibjpegMemory to a hard-coded 1 GiB, which is generous and disconnected from the other limits. A progressive JPEG is the largest consumer because it keeps every coefficient until the last scan.

I'm adding kDecodeWorkingBudgetBytes at 384 MiB, next to the picture budget, with a comment saying roughly which sizes it covers: 4:2:0 up to about 130 megapixels and 4:4:4 up to about 65. kMaxLibjpegMemory then derives from it instead of carrying its own number, so the bound is tuned in one place. Since the JPEG header now allows up to 16384 x 16384, the derived limit matters more. A test should confirm that a progressive JPEG over this budget fails with libjpeg's own error rather than allocating, and that one within it still decodes.